Reading an uncompressed AVI as the input copies every frame through a general decoder, even for the most common raw layout: bottom-up 24-bit BGR rows, which are already the frames we want. For that classic layout, frames should be served straight from the file without that detour. Other layouts, such as 8-bit planes, or a stream whose size differs from the one expected, should keep the current path. The file can also shrink while it is being read, for example when a writer is cut off. The run must then stop cleanly at the last whole frame and not crash.

Today AviFrameSource probably hands every file to the FFmpeg-backed decoder, even when the stream is raw bottom-up BGR24 whose chunks are byte for byte the DIBs we return. That costs a decode and a copy per frame for nothing. The natural fix is to map the file and point the DibView at the chunk in place. I would put this in a small MappedRawAvi helper that AviFrameSource tries first and that refuses anything it cannot serve verbatim. Extending the FFmpeg path would not remove the copy.

Mapping has one real hazard. If the file is truncated while mapped, touching pages past the new end raises SIGBUS instead of returning an error. The existing truncation cases, such as a killed writer with a partial last chunk, cover files that are short when opened, not files that shrink later. So before handing out frame i, the helper has to check the file's current size and confirm the whole chunk still lies inside it. When it does not, readFrame returns nothing, as it does at the end of the stream. That check should happen on each read, not once at open.

The helper must say no to layouts it cannot serve. Given an 8-bit plane file, or the right file with a width other than the stream's (40 instead of 42), Open should return null so the caller falls back to FFmpeg. A width of 42 at 24 bits gives rows that are not a multiple of four bytes, which exercises stride padding. The count of indexed frames should match what was written.

The test writes six pattern frames in colour and six as planes. It checks the refusals and the indexed count of 6, then reads frames 0 and 1 and compares them to the originals as tight rows. Next it finds frame 4's pixel bytes in the file and cuts the file halfway through them. With the same source still open, frames 2 and 3 must still come back whole and equal, and frames 4 and 5 must come back empty. That pins both the in-place contents and the shrink-while-mapped ending. The test needs the new header included next to the other video headers.